Every lookup into the game tables (planets, fleets, move and shot counters, fleet sightings, turns played, empire names, planets owned) is wrapped in a cast from the int number to size_t. The casts make simple lookups hard to read and get copied into every new place that touches a table. The tables should be indexable directly by the game's own int player, fleet and planet numbers, with no cast at the call site. Behaviour must stay exactly the same.

In this file, PlanetDistance and FleetDistance cast the planet, player and fleet numbers to size_t before indexing turn.game->planets and turn.game->fleets. TakeOperatingFleet, StoreOperatingFleet and CommonReturn do the same for turn.playerNo when they reach moveUsed and fleets. The numbers are ints throughout the game logic, so each lookup carries a conversion that exists only to please the container's index type, and the same pattern is spread across the fleet, combat, log and turn-setup code.

The cleaner fix is to give the tables an element type that takes the game's int numbers directly, rather than adding small accessor helpers for each table. Turn already has planet(), fleet() and knowledge() helpers, but they cover only part of the use and would still need the casts inside. Turn::planetsOwned moves from a plain std::array to the same numbered container as the game tables, so its lookups lose the cast as well. Probably the game's table definitions change alongside this, and that needs checking. Then I can remove the casts here and in Turn's helpers, the fleet and combat files, the log title, FirstEmptySlot, ResetFleetValues, CountCredits and PlayTurn, plus the test fixtures that index moveUsed, shotsFired, fleetSeen and planets.

Some locals stay as size_t. Here that is the fleet index f in the take, store and return helpers, and in ResetFleetValues it is player. They are still used as subscripts, so the new index type has to accept size_t as well as int without warnings. I need to confirm that rather than assume it. No behaviour should change, so no new tests are needed. The existing fleet, combat and home-planet tests read and write these tables through the new indexing and should pass unchanged. The build should stay free of sign-conversion warnings.